Helper functions in anonymous namespaces, both in this file and elsewhere in the project, are still named in lowerCamelCase, such as drawGlyph. Public functions like DrawCodeMap and RenderGlyph use UpperCamelCase. The helpers should follow the same naming so the code reads consistently. Behaviour must not change.

In this file the code-map drawing uses a file-local helper, drawGlyph. For each index below kMapGlyphs, DrawCodeMap calls it in black when the index is below kSmallGlyphCount. Otherwise it calls it in blue with the source shifted back by kLargeRepeatDistance. Exported functions such as DrawCodeMap, CodeMapBase and RenderGlyph already use UpperCamelCase, so the lowercase helper is the odd one out. The same mismatch shows up in the glyph rendering helpers, the preview colours and the test utilities.

I am renaming drawGlyph to DrawGlyph and updating both call sites in DrawCodeMap. The signature and body stay exactly as they are. Because the helper has internal linkage, nothing outside this file can refer to it, so no other file breaks. I still need to check that the new name does not collide with some other visible DrawGlyph. No new test is needed, since behaviour is unchanged. The existing code-map and render tests should still pass and the build should stay clean.